The sheet-date calendar dialog and the period dialog each build the same month header on their own: previous and next arrows, a centred month name, a hidden year label, and a year spin box limited to 2000–2099, which are the years a "yymmdd" date holds. Each dialog also has its own code to refresh that header when the calendar moves. The two copies have already drifted apart, since one uses auto-raised tool buttons and the other uses speed buttons. The header should be defined once so both calendars look and behave alike and future fixes only need making in one place.

Today TCalDialog builds its header by hand. A local arrowButton helper makes prevBtn and nextBtn as auto-raised QToolButtons with the arrow types and the "Précédent"/"Suivant" tooltips. Then come monthLab and Label1, a yearSpin set to 2000–2099 with the "Année" tooltip, and Label1 hidden, all placed in a QHBoxLayout. dateChange sets the month text from TPCalendar::monthNames(), writes the year into Label1, and sets yearSpin under a QSignalBlocker. TaddPeriodDlg repeats almost all of this with speedButton and a label named YearLab. That is the duplication to remove.

I want one shared MonthHeader in ui/widgets/monthHeader.h. It has a make(parent, yearLabelName) factory that returns the row layout and the widget pointers, and a showMonthOf(calendar) that does the month, year and spin refresh with signals blocked. Both dialog headers hold an m_head member. I take the year label's object name as a parameter because the two dialogs name it differently, "Label1" and "YearLab", and something may look these widgets up by object name. I considered a QWidget subclass, but I keep the existing member pointers (prevBtn, nextBtn, monthLab, Label1/YearLab, yearSpin) and assign them from m_head. That way the rest of each dialog, its connects and any lookups by name, stays as it is. A plain struct holding pointers fits that better. The widgets are still parented to the dialog, or to calPanel for the period dialog.

The year spin has to keep its signals blocked while it is updated from the calendar. Otherwise setting the year would feed back into a year change and move the calendar again. The shared header also settles on one button style, so one dialog's arrows will look slightly different from before. That is accepted as the cost of making them consistent. dateChange still writes dInfoLab and does the used-date check itself; only the header refresh moves out. Once the header code is gone, this file no longer needs QSignalBlocker. The QHBoxLayout include may still be needed elsewhere in the file, so I leave that include alone unless the build says otherwise.

A test should open each dialog and check that prevBtn, nextBtn, monthLab, yearSpin and the named year label can be found by object name. It should check that the spin range is 2000–2099 and that the year label is hidden. After the calendar moves to another month, monthLab and yearSpin should match the calendar. Setting the year from the calendar must not move the calendar a second time.